While a copy job of several files runs, its progress text ("file N of M, x of y kB") is written into the bytes pane, so it gets overwritten there. The job's standing should show in a place of its own in the status bar, so it stays visible for uploads as well as downloads.

Today ShowJobProgress writes the job text (file name, then CopyJobProgressText) into m_strBytes. That is the same string the bytes pane shows. Other transfer code probably writes there too. The test shows the result: it only checks the job text when retrieving, because after a send the listing puts its own count there. So the two uses fight over one string. Rather than reorder who writes last, I give the job its own member, m_strJob, next to m_strBytes. OnUpdatePaneBytes passes it to a new stretchy label in CStatusPanes through SetJobText. The text can be long, so the label takes whatever width is left.

BeginJobProgress has to clear m_strJob. Otherwise a finished job's text lingers into the next transfer, including a single-file one where m_bJobShown is false and nothing would overwrite it. The header gains the member, and the status panes gain SetJobText and JobText. The test should compare m_strJob after the last file in both directions, with no retrieve condition, and still find no "Transfer of" lines in the log.